Each statement handle's client-side state lives in two places: the shared statement record, and a separate side record that is found through the global handle registry. Every access to the side record, including on the block-fetch paths run for every fetch, takes the registry mutex and does a map lookup. Every caller also has to cope with the lookup returning nothing. I want one statement record that holds everything the driver keeps for a statement, reached directly from the handle. Block fetching, result-set resets and freeing a statement must behave exactly as they do today.

The block-fetch helpers take a `statement_t *` and get at the driver's own fields (`block`, `options`, `attr_copies`, the call lock and so on) through `stmt_extra()`. That function locks the registry mutex and searches the registry map for the handle, and it can return null. So every helper carries a fallback for that case. `block_status_cache` returns null. `start_block_fetch_mode` returns `SQL_ERROR`. `block_fetch_possible` treats the cursor as never asked for. `stop_block_fetch_mode` assumes zero columns. `stmt_enter` turns a missing side record into `SQL_INVALID_HANDLE`, and `vek_new_result_set` resets `getdata_count` and `block_cursor` only if the lookup succeeds.

The cause is that one handle is split across two objects. Their lifetimes are tied together only through the registry, which keeps the side record alive through a shared pointer and hands out an aliasing pointer to its mutex as the call lock. A global mutex and a map search on the fetch path are wasted work, and the null branches are checks against a state that should not happen for a handle that has already passed `vekc_chk_handle`.

Another option is to put a pointer to the side record inside `statement_t`. But that record keeps its shared layout, so I'd rather not grow it for one party. Caching the lookup per call would leave both objects and the lifetime tangle in place. So I'm folding both into one `client_stmt`: the tag, owner, list links, `driver_stmt`, descriptor slots, flags, fetch kind, need-data source and diagnostics, followed by what `StmtExtra` held. The call lock stays shared because the registry must be able to release it after a call that frees the statement. `client_stmt` owns a `shared_ptr<recursive_mutex>`, `lock` is a reference to it, and registration copies that pointer.

In this file the work is mostly a type change. `server_of`, `dbc_of`, `set_server_attr`, `server_sqlstate`, `undo_server_state`, the start, stop and possible functions, `block_fetch_stop` and `block_cache` all move to `client_stmt *`. Where a helper bound `x = stmt_extra(stmt)`, I bind `x` to `stmt` itself so the bodies stay as they are. The `!x` guards become dead but harmless. The pointer was already dereferenced, or about to be, through `stmt->flags`. `block_fetch_attempt` keeps using `c.x`, which `stmt_enter` now sets to the statement.

Outside this file, several things have to move with it. The header struct, the statement list on `client_dbc` and the statement pointer on `client_desc` change. `vekc_alloc_desc` and `freeup_descriptors` change their signatures. `register_handle` must take the call lock from the record, so the record has to be fully built before it is registered. `destroy_stmt` clears the tag and diagnostics and deletes the record instead of calling `free_statement_record`. `stmt_enter` and `vek_new_result_set` drop their lookup. The place that allocates statements probably still creates a `statement_t` and needs a look, because it must now create a `client_stmt` and fill in its tag. The same goes for any other caller of `stmt_extra`.

Tests should confirm that nothing changes in behaviour. `block_fetch_possible` should still treat a statement with `SQL_CURSOR_FORWARD_ONLY` and `SQL_NONSCROLLABLE` as forward only. Starting and then stopping block mode should undo the server bindings for the cached column count. `block_status_cache` should return null when `kStmtBlockFetchOn` is clear or no cache exists. A new result set should reset `getdata_count` to 0 and `block_cursor` to -1. Freeing a statement in the middle of a call should still release the call lock without touching freed memory.